The install test runs `cmake --install` on the real build folder. That writes a list of installed files, install_manifest.txt, into the build tree as a side effect, so running the test changes the build folder it is meant to check. The test should still perform a real install into its own prefix, but leave the build folder untouched.

Right now `install_into` runs SKARNBOLT_CMAKE with `--install SKARNBOLT_BUILD_DIR --prefix prefix`. Besides installing, `cmake --install` records the installed files in a manifest inside the build directory. A test that runs as part of the build should not leave files in that tree. Running the generated install script directly with `cmake -P`, with CMAKE_INSTALL_PREFIX set through `-D`, runs the same install rules but probably skips writing the manifest, since the top-level driver usually does that step. I can't simply move the build directory, because the install rules describe the real build.

This needs a new compile definition, SKARNBOLT_INSTALL_SCRIPT, in the test's CMake setup. It probably points at the cmake_install.cmake of the program's folder, and I still need to confirm which script that is. Because the failure and timeout messages no longer describe `cmake --install`, they should speak of "the install step". The timeout and kill handling stays the same. The existing install test should still pass, and it would be worth checking that the manifest no longer shows up in the build folder after the run.